At present run.json records, for each site, only the site, kind, outcome, reason and steps. It does not say which files went out, how large they were or what their SHA-256 was. Authors want that so they can compare the files sent with what each site publishes. Each site object should also say whether the server confirmed holding the whole file.

SiteObject builds each site's entry in run.json from a SiteResult. It converts site, reason and each step's detail from CP1252 to UTF-8 and carries kind, outcome and the steps array. Nothing about the files themselves reaches the JSON. The submission run is gaining a list of sent files on the site result, recorded per file with step, name, byte count, digest and a confirmed flag. So this serializer has to emit that list as well. Otherwise the digest only shows on the site's page.

I add a "files" array beside "steps", one object per entry with step, file, bytes, sha256 and confirmed. The name goes through Cp1252ToUtf8 like the other text fields, since FTP names are stored in CP1252. The array is always present, empty when nothing was recorded, as for a site whose upload failed short. That way readers can index it without a check. A test should parse run.json and pin down the order, the digest and byte values, confirmed true for a verified binary upload and false for a text upload, an empty array for the failed site, and the "email" step for a mailed attachment.